The same rejection-based uniform integer draw is written twice: once as a public static on CaveFloor and again privately in the cave screen for the shake offsets. The cave's wall-fill fraction is also a private helper. These copies must stay in step, or seeded floors and shake sequences drift apart. There should be one shared draw that every caller uses, with identical outputs.

Today CaveFloor::random_range works out n = hi − lo + 1 through a 64-bit intermediate, sets scaling = 0xFFFFFFFF / n, and redraws any output at or above n * scaling. The screen's anonymous draw_range does the same, except that it computes n in plain int arithmetic, which could overflow for very wide ranges, and holds the limit in 64 bits. The shake only asks for [0, 2s], so for every current caller both give the same numbers and use the same count of outputs. The comment there already says it is "the same draw the floors use", so what matters is the rule itself. Cave's random_fraction, the output times 2^-32 in single precision, is a second shared rule kept private. I am moving both into a small game-level header, as draw_in_range and draw_fraction, rather than having the screen call a CaveFloor static. A room-layout class is the wrong owner for a generic draw.

The shared draw has to keep the CaveFloor form: 64-bit width, and always at least one draw, even for a single value, so no seeded sequence changes. CaveFloor::draw_range, the screen's shake, Cave::fill_random and the shuffle-history test helper all switch over, and random_range comes out of the header. The two rejection tests that called CaveFloor::random_range go with it. Their checks should be kept in a test of the new draw. One checks that the draw matches the written rule on raw outputs, using the same number of generator outputs, for ranges including {0,0} and {0, 0x7fffffff}. The other checks that redraws really happen when there are 2^31 + 1 values.